The window of entries around a chosen log entry and the command-line search `qirlog-cli search --around` should find the surrounding entries in the same way. Today the window builds its statement from the date and time the chosen row carries. It also wires up its own access to the log connection. The moment should instead come from the log database, read by the entry's ID. When that ID has no entry, or the entry has no stamp, the user should get a clear error. Both callers should share one path, so they cannot drift apart.

Right now AroundWindow::search builds statement_ with search::aroundStatement from entry_.date and entry_.time, the values copied from the chosen row. It computes the displayed from/to range from those same values. The window also has a private source(TdmLog&) that puts together a PesqProvider::Source by hand: it opens BDLog when closed, reads LocaleCode from its Params and closes it when found dead. That logic belongs to the data module, and the CLI's --around needs the same lookup. So I am moving both pieces into TdmLog. The first is aroundSearch(id, minutes), which opens BDLog if needed and reads the entry's date and time through search::entryMomentStatement. It returns an AroundSearch holding the date, the time and the statement. The second is logSource(commandText), which takes a callback for the statement.

The window then keeps a TdmLog& dm_ in place of the helper. It declares dm_ before provider_, which matches the initializer order. It builds provider_ from dm.logSource with a lambda that returns statement_. In search() it takes the statement and the moment from dm_.aroundSearch(entry_.id, minutes), so the range label shows the stored moment rather than the row's copy. The valueChanged handler calls runReported directly, which probably needs an include or a using that still has to be checked.

For edge cases, aroundSearch throws "No log entry has ID <ID>" when the fetch finds no row and "Log entry <ID> has no date and time" when either column is null. It formats the double ID with no decimals. Tests should check these two messages and that the statement built for a known ID matches aroundStatement applied to its stored date and time. A good check is whether search() inside the constructor can throw before the window shows.